Saving an item's edits works only through the Save button. A user who edits an item's content expects the platform Save shortcut to save it. A user who edits the name expects Return to save it. Either way, the save should land in undo history just as a button save does, labelled "Save “name”", and undo and redo should both work. Renaming an item in the left pane should also be undoable. Without this, keyboard users must reach for the mouse, and a save made outside the button path could skip undo.

The undo/redo suite drives each step from a table of step cases. Each case names a pane, the undo label it expects, and a lambda that performs the step. Today the only save case edits the right pane and clicks its save button. Nothing covers a rename on the left, a save from the Save key sequence, or a save from Return in the name field. I am wiring keyboard saves into the window, probably through a shared save path, so each route needs its own case. Each case should pin down the undo label ("Save “Ay”", "Save “B”", "Save “Ce”") and show that undo and redo restore the pane.

For the keyboard cases I send real key events with QTest instead of calling a slot. That way the shortcut and the Return handling are what get tested. Focus matters here, because a shortcut probably resolves against the focused widget. So I focus the tree first, as a real click on a row would, then select and show the row's details, then focus the field. In the name field I call end(false) before typing, so the "E" lands after "C" and the expected name is exact.

The source chooser is now its own Chooser type rather than a bare QComboBox. The window probably reacts to a user's choice rather than to any change of index. A plain setCurrentIndex in a test may therefore no longer trigger the load. I switch the "Empty plist" step to WindowHarness::pick so it chooses the way a user does. The other suites that set the chooser index directly need the same treatment, and I should check every remaining setCurrentIndex on a chooser in the tests.